The tests that fake a signed image, or that list the PE header fields a signing tool may rewrite, each work out where the checksum and certificate-table entry sit by their own arithmetic. The core reader decides this differently, so the tests could pass while checking other bytes than the program actually uses. The tests should locate these fields exactly the way the core does.

Right now `CertificateEntryOffset` in this test reads the optional header's magic and treats 0x20B as PE32+, putting the entry at optional + 144 instead of + 128. The places test does the same and adds 64 for the checksum. The core's `FindPeSigningFields` works differently. It picks the 64-bit layout from the machine field (0x0200 or 0x8664), and it refuses images whose optional header is under 96 bytes, that have fewer than 4 data directories, or whose entry plus 8 runs past the end of the stream. So the two rules can disagree, and then the tests would be checking their own guess rather than the core's. I don't want to copy the core's rule into the tests a third time. Instead I'll add a `testing_support::FindSigningFields` that attaches a `CMFile` to the image bytes and calls the core reader. It takes the string by value because `Attach` needs mutable data.

In `WithCertificateTable` I call it after the certificate is appended, so the size check sees the full image. I wrap it in `EXPECT_TRUE` so a rejected image fails loudly, though the image is still patched at an unknown offset. Once that's done, the local `U32` and `CertificateEntryOffset` can go. The tests should confirm the patched entry is the one the core reads back.